When the input has an error, the log names the problem but not where it is. With a long input file, or a data or design file that the input names, the user has to hunt for the bad word by hand. Each error found while reading input should be followed in the log by the line number of the word being read, in the file where that word sits. Line ends may be LF, CR LF or a lone CR, and a UTF-8 byte-order mark must not shift the count. Reading large inputs must not get slower because of this.

Today TextFile reads one byte at a time. Get calls getc_unlocked (or _getc_nolock on Windows), and Peek reads a byte and pushes it back with ungetc. The byte-order mark is skipped by reading three bytes and rewinding when they do not match. Nothing tracks position or lines, so the parser has no way to say where an error is. The obvious fix is to count line ends inside Get, but then every byte of every input pays for it, and handling CR LF would need state on the hot path. Errors are rare, so I would rather move the cost to the moment one is reported. The reader records the file offset where each word begins, right after Get returns its first byte. WordLine reopens the file by path_ and counts line ends up to that offset. At the same time I switch reading to 64 KiB blocks held in the object, which makes Get and Peek cheap inline functions and keeps the file offset exact: block_offset_ plus next_. The byte-order mark check moves into Open, on the first block.

The line counting has edge cases. CR LF counts once and a lone CR counts once. The previous byte must carry over between reads in WordLine, so a CR LF pair split across two buffers is not counted twice. The byte-order mark bytes count in the offset but are not line ends. Bytes above 127 must come back as 128–255, never as kEnd. WordLine returns 0 before any mark, after MarkEnd, or if the file cannot be reread in full. Open must reset all reading state, and Close and Discard must stop handing out bytes. SkipLine and the parser's callers, which now mark words and log the line, still need a look.

The test should read every byte with Get, Peek and AtEnd. It should check that the text comes back intact, and check the line of each mark on mixed line ends with a byte-order mark. It also needs a file of 100,000 lines, so a mark falls after many blocks.